The table window's "way of organising the table" group today hard-codes three radio buttons (scan, sorted and hash table), each with its own member and its own tab-order line. The group should instead offer one button per organisation listed in the table-kind registry, so a new organisation shows up without editing the window. The tests across the suite reach straight into the table window's members for these buttons, the hash-size spin box, the notice label and the polynomial grid. They must keep working once those members are no longer there to reach, and still check the same behaviour.

TForm2::BuildOrganisationGroup currently creates RBScanTab, RBSortTab and RBHashTab by hand and checks the scan button, and the constructor chains their tab order one after another. The tests use those members directly: the init and ClearTable steps check or click RBScanTab, several cases click RBHashTab or RBSortTab to switch the organisation, the locking test lists all three buttons plus CEHashTSize among widgets that must be disabled during a calculation, the accessibility test reads Form2->LbNotice, and the dialog and calc-window tests read rows from Form2->SGPolTable.

I am making the group loop over TABLESTRUCT::TableKinds(). Each button gets the object name "RB%1Tab" built from the kind's ControlPart, and is stored in a ChoiceButtons array indexed by kind. The tab order is then chained along that array and on to CEHashTSize. After that the named members are gone or on their way out. Tests that depend on member names would break, and would tie the window's shape to the tests. So I look the widgets up by object name with TermixTest::Find, passing the expected type: QRadioButton for the choice buttons, QSpinBox for CEHashTSize, QLabel for LbNotice, QTableView for SGPolTable. The names stay "RBScanTab", "RBSortTab" and "RBHashTab" only if the registry's ControlPart values are "Scan", "Sort" and "Hash". That still needs a look, or every lookup fails.

In this file that means including QTableView and rewriting the locked list and the LbNotice check. The calc-window, overview and pol-dialog tests need the same switch, and the pol-dialog test also needs to include TermixTestSupport.h. It is worth checking whether Find fails loudly on a missing name. If it returns null, the locked loop would crash instead of reporting the name.

The assertions themselves stay unchanged. All four lookups must be disabled while the calculation runs. The notice label must be visible, and its accessible name must equal its text. Clicking the hash button must still give the same buckets, "6", "6", "7", in the overview.